When a mesh's texture is a DDS file the viewer refuses to load, the status bar line about that texture does not use the application's localized message wording for the reason. The refusal reason should be reported in the current message language, consistent with other viewer messages.

Right now ModelOpening::TakeModel appends TextureStatusText(mesh.Texture.File, mesh.TextureLoad) to status slot 1. It does this only for meshes without a TextureOfMesh, because a mesh that shares an earlier texture was already reported. TextureStatusText gets no access to the state's messages, so whatever it prints for a DDS refusal cannot come from MessagesOf(state_). The fix I have in mind is to give TextureStatusText a callback taking the file name and a DdsRefusal. At this call site the callback wraps a refusal formatter in the core/opening area, passing MessagesOf(state_), and it is declared in a new header that I include here.

I prefer a callback to handing TextureStatusText the message table directly. That way the model-side formatter stays free of core message types, which is probably why it lives elsewhere. TextureStatusText's signature and any other callers need updating, and the refusal formatter needs writing. A test should check that a refused DDS texture produces the localized refusal text in status slot 1, and that shared-texture meshes still add nothing.